On the sign-in cover, Tab and Shift+Tab do not stay on the cover. After the last button, focus moves on to the controls behind it, such as the log, which cannot be seen. The next keystrokes are then typed there out of sight. Tabbing should cycle through the cover's entries and buttons in both directions. When the cover goes away after the first download, focus should not be left on a hidden widget. Keyboard users should be able to sign in and carry on without losing track of focus.

The cover is a child widget over the window's controls, and it has no say in focus traversal. Tab follows the window's whole focus chain, and that chain runs from the cover's last button into the widgets beneath it. When finish_sync removes the cover, it calls deleteLater and then hide. If the email field or a button still had focus, focus goes wherever Qt sends it next, which may be a widget underneath.

I will override focusNextPrevChild on the cover class. I walk the focus chain from the cover and collect the descendants that are enabled, visible within the cover, and have TabFocus. Then I step forward or back from the current focus widget, wrapping at either end. If focus is on the cover itself, as when it first appears, Tab goes to the first stop and Shift+Tab to the last. With no stops I return true, so focus never escapes beneath the cover. Using the chain keeps the order that the layout already set up, so I don't hard-code the email, password and two buttons. When the cover is not visible, it defers to QWidget's default so that hiding it can hand focus out as usual. In finish_sync I check whether focus was on the cover or inside it before hiding. If it was, the window takes focus, and Tab then leads to its first control.

The tests should click into the password field and press Tab and Shift+Tab through login, google, email and back. Typed letters should land in the password field while the log stays empty. Tab from a fresh cover should reach the email field. After finish_sync runs with focus in the cover, the window should hold focus and Tab should reach the script dropdown.